The turning image effects still go through QPainter with a rotation transform. Every other picture effect already uses our own frame-drawing routines, which have a vector path and a portable path that match byte for byte. The turned frames should be drawn by our own code as well: the same fixed-point bilinear sampling and byte-identical results between the vector and portable builds. They should look like QPainter's output, turned about the frame's centre with the same angle sign. Tests should show this for small, quarter, large and negative angles, for scaled and overhanging targets, and for tiny pictures.

Today the rotating branch of DrawImageEffect fills the canvas through s.effectGraphics. It sets SmoothPixmapTransform and builds a QTransform that translates to the frame centre, rotates by frameNumber times stepAngle, and translates back. It then draws the fitted bitmap into the target rect and resets the transform. It is the only effect path that still depends on QPainter's rasteriser. So its output cannot be pinned to our reference implementation, and it cannot be checked byte for byte between the AVX2 and portable builds the way DrawScaledPicture is.

I want a DrawTurnedPicture in the frame-drawing module, with a reference:: twin, in line with the existing pairs. The caller then becomes FillFrame followed by DrawTurnedPicture, and QTransform drops out of that file. For each frame row, I invert the rotation and the target mapping, so that moving one pixel right steps (u, v) by a constant (du, dv) in 16.16 fixed point. Sampling clamps to the picture and mixes the four neighbours across, then down, with 8-bit weights, like the scaled path. The AVX2 version gathers eight pixels at a time. Positions must fit in 32-bit lanes, hence the documented limit that pictures above 32767 pixels a side are not drawn. Pixels whose centre falls outside the turned target keep their value. I could have kept QPainter and only tested against it, but then the vector and portable guarantee and the shared fixed-point maths would not cover this effect.

Edge cases: the angle sign must follow QTransform::rotate, clockwise on screen for positive degrees. The target can overhang the frame, as in the negative-origin cases. Angles wrap past a half turn and near a full turn, such as 200 and 359.5. At exactly 0 and 90 degrees the steps come out exact. A 1x1 or 2x1 picture has to clamp x1 and y1 to the last column or row rather than read past it. A small target far off centre may cover only a few pixels.

The tests get a table of turned cases that covers these. One test runs fast and reference versions over the same noise background and picture, and expects equal images. The other compares against QPainter with a centre rotation about (36, 24) on a 72x48 RGB32 frame, allowing a difference of a few levels. It skips pictures narrower than 8, because QPainter blends a tiny picture's edges with what lies outside it. This needs QTransform included in the test file.

Besides the header declarations, the effect code needs a look to confirm nothing else uses s.effectGraphics's transform state. The stepAngle float now reaches a double argument, which is fine.